When a record's texture file is found missing during a wallpaper change, clearing the name through the record's name editor leaves the record holding its own block of names even though every name is empty. In a large list, where nearly every record has no names, this wastes memory. Records whose names all end up empty should share the common empty block again.

Today, callers write names through EditNames(). It allocates a names_ block on demand, then the caller assigns a field. When TChangePipeline::Compose forgets a missing texture, it calls EditNames().TextuerFile.clear(). On a record that had no names, that creates a block just to store an empty string. On a record whose texture was its only name, the emptied block stays allocated. The same pattern appears in RegistrationServices when a random texture is drawn, and throughout the tests. I'll add SetName taking a pointer to a TRecordNames member and the text. If the text is empty and no block exists, it does nothing. Otherwise it assigns through EditNames and resets names_ when Empty() reports that nothing is left. This mirrors what SetNames already does.

Every EditNames() write goes to SetName, including this preview test's TextuerFile. A new DataInf test should check the following. Setting an empty name on a bare record keeps the shared default Names() address. Setting two names and clearing one keeps a private block. Clearing the last name returns to the shared address. SetAttributeName with an empty value probably needs a look, so the test should check that it does the same.